The SameRows test in the SQLite parameter tests wraps its single-statement insert loop in braces, which is heavier than the surrounding style calls for. Tidy the loop so it reads consistently, leaving what the test does and checks exactly as it is.

SameRows creates table t, then loops i from 1 to 3 inclusive, calling conn->ExecuteCommand once per pass to insert a row with id i, n set to the negative of i*10, s as v' followed by i, and r fixed at 2.5. It then appends ;x to s for ids 2 and 3 and compares RunQuery output against an expected string. The loop body is one statement that only wraps over two lines, so the braces add nothing, and I want this block to match the lighter style.

I'll drop the braces and keep the wrapped insert as the sole loop body. The risk is the continuation line: without braces, someone might misread the second line as a separate statement, but it is the same call's argument list, so the loop still runs three inserts and the later update stays outside the loop. No other code needs to change, and the existing expected output already pins the behaviour. Any changed row count or values would make the assertion fail.